The bitmap screen-save test carries its own code for reading a saved PNG back into memory and for comparing colours with some slack when the display has fewer than 8 bits per channel. Other tests that check pictures the app saves need the same reading and comparison, and copying it into each of them invites drift. The picture readback and the tolerant colour comparison should live in one shared place, and every test that checks a saved picture should use it. The screen-save test's behaviour must not change.

Right now this test file defines a local Picture struct (width, height, and a vector of packed 0xRRGGBB values with an At(x, y) accessor). ReadPng loads a PNG through FreeImage, converts it to 32 bits, and walks the scanlines in reverse (height - 1 - y) so that row 0 is the top. Near checks each of the three 8-bit channels and accepts a channel read back that is not above the expected value and no more than 8 below it. All three sit in the anonymous namespace, so nothing outside this file can reuse them. That is the whole problem, because reading back a saved picture is not specific to the bitmap screen-save case.

I'll move them into a shared test helper header under tests/app, in a test namespace inside vx, and bring them back into this file with using-declarations for test::Near, test::Picture and test::ReadPng. That way the test bodies stay exactly as they are. The FreeImage include moves with the code, so this file no longer pulls in FreeImage.h directly. Another option is a fixture base class, but free functions plus a plain struct are easier to drop into any test without changing its class hierarchy.

The moved code has to stay byte-for-byte equivalent in behaviour. That covers the bottom-up scanline flip, the 32-bit conversion that also handles palettised or 24-bit files, and the one-sided tolerance of 8. Picture uses std::vector, so the new header has to include <vector> itself. This file never included it, and it probably compiled only through something else pulling it in. The build target for these tests also needs to add the new helper's sources and keep linking FreeImage. Any later test that checks a saved PNG should use these helpers. The existing screen-save assertions passing unchanged is the proof that nothing in the readback or comparison changed.